Every adapter operation on the form (opening the USB interface at startup, changing the I2C clock, EEPROM read and write, the slave scan, and the multi-byte I2C write and read) blocks the UI thread until the driver returns. Meanwhile the pointer looks normal, so a slow adapter or a full bus scan makes the window seem frozen. The wait cursor should show for exactly as long as the adapter is being talked to. It must be gone again before any error message appears or any result is displayed, and it must also be restored when an operation fails.

Today each handler in TForm1 calls the driver directly. FormCreate calls UsbInit, setClock calls UsbI2CSetSpeed, Button1Click calls UsbEEpReadByte, Button2Click calls UsbEEpWriteByte, Button3Click probes every slave from 0 to limits::kMaxSlave with UsbI2CReadByte, Button4Click calls UsbI2CWriteBytes, and Button5Click calls UsbI2CReadBytes. None of them gives any sign of being busy. Because nothing repaints until the handler returns, the user gets no feedback while these calls block. The scan is the worst case, since it makes one driver call per address.

I'll use a scoped guard, framework::BusyCursor from Busy.h, and put it inside each handler. If that header doesn't provide it yet, I'll have to add it. I'll make it RAII so that a throw unwinds it like a normal return. Two other placements are possible. The first is to wrap the USB wrapper functions themselves, but that drags a UI concern into the driver layer, and the scan would flicker the cursor once per probe. The second is to move the work onto a thread, which is far more than this needs. So the guard goes in the form, around the calls.

The scope of the guard is the part that needs care. Where a handler reacts to a failure in place, I'll capture the driver's result in a local inside a nested block and test it after the block closes. FormCreate builds its message from UsbLastError, setClock builds a failure and puts the previous radio button back, and Button1Click clears Edit2. In each case the cursor is already restored before any dialog or widget change. Button3Click gets the same treatment: the whole loop goes under one guard, and AppendLines runs after it. In Button5Click the throw stays inside the guarded block, since unwinding restores the cursor before whatever shows the exception runs, probably. ShowLines then runs outside the block. In Button2Click and Button4Click the guard can just sit right before the call, because the only thing after it is the throw.

The guard goes after parsing and the refused() checks, never before them. Validation failures then return without touching the cursor, and only real adapter traffic shows as busy. Button4Click's early-return path, and the parsing in Button5Click via ParseSlaveAddress and ParseByteCount, stay outside the guard for the same reason. The function-level guards in Button2Click and Button4Click nest harmlessly with nothing else. I still need to check that BusyCursor copes with nesting, and that nothing else already sets an override cursor.

Tests need a way to observe the cursor while a driver call is in flight. So the simulated bus gets a hook, During, that runs a callback as each driver operation begins. That is the point where Bus::reachable runs the callback before its unplug bookkeeping. The declaration needs <functional> in the simulation header, and `{}` clears the hook.

Tests should pin several things down. For each handler, the hook should see the busy cursor active on every operation. After the handler returns, the cursor should be back to normal. On failure paths, driven by FailNextOperation or UnplugAfter, the cursor should be restored by the time the error is raised or reported. In FormCreate, setClock and Button1Click that means it is no longer active when the message or radio-button reset happens. A refused or unparsable input should never show the busy cursor at all. The scan should keep the cursor busy across all of its probes.